When a document holding far more pages than a declaration allows (a foreign or damaged file) is opened in the main window, it should be refused with a message almost at once and leave the open document as it was. It should not wait until every page has been built. The library needs a way to learn from a binary component stream how many components of each class it holds without building any of them. A damaged stream should still be reported as a read error. Readers can then refuse such a stream before doing the costly work.

Today TReader can only read a value by knowing what it expects: ReadInteger, ReadFloat, ReadCurrency, ReadString, ReadIdent and ReadStr each consume one kind. Nothing passes over a property value whose type is unknown in advance. So the only way to learn what a stream holds is to read it into real components. For a file of thousands of pages, that means building all of them before anything can decide the file is too big.

I add TReader::SkipValue, which looks at the next value type and consumes it. For scalars it seeks back to the start and calls the ordinary reader (ReadInteger, ReadFloat, ReadCurrency, ReadString or ReadIdent). That way a skipped value is checked exactly as a real read would check it, and I don't keep a second copy of each encoding. Lists recurse item by item, and so do collections: an optional integer order, then a list of name/value pairs. Sets read names until an empty one. Binary reads its length and steps past the bytes, and I still need to look at whether ReadLength already checks that many bytes remain. A bare vaNull where a value belongs is an error. Lists, sets and collections are counted against FLimits.MaxListItems. The whole thing sits inside Enter/Leave, probably so that nesting depth is bounded by whatever those two enforce.

On top of SkipValue I write ComponentClassCounts. It reads the signature, then walks components recursively: prefix, class name (counted), name, properties skipped, then children. A recursive std::function keeps it compact. This reads only the stream's own structure and creates no objects, so a caller can compare the count of tab sheets or frames against the page limit first. The other way would be for the normal reading to raise partway through. That still builds components up to the limit and couples the limit to the reader. The counting function takes the same TReaderLimits, with a default, so a caller can relax them as the benchmark's document generator does.

The main window's open path then needs to use the counts to refuse with a message. A benchmark opens generated documents of 5000 and 100000 pages and reports the open document's page count afterwards. Tests should pin down a few things. Counts for a known document match its classes. Every value type is skipped to exactly the position a real read reaches. A truncated or corrupted stream raises EReadError rather than returning partial counts. Oversized lists and sets trip the limit.